The level editor's prover checks whether a level can be finished only from the level's own start, once per difficulty. Checkpoints are never tested. A level can pass the check list while a checkpoint drops the player somewhere they cannot finish from, and the editor says nothing about it. The prover should also prove each level from every checkpoint at each difficulty. A difficulty should count as solved only when every start is finishable. Its progress should reflect all of its starts, so authors learn about unfinishable checkpoints before players do.

Today the prover keeps one `ProofRun` per difficulty in a `std::array<ProofRun, ProofCount>`. Each run carries a state, which search it is on (1 or 2), frames searched, and what the result line said. `ReadSolverLine` feeds one solver's output into that single run. `ProofFraction` turns it into 0..1. `Prover::Start` takes the set text, the level and a fingerprint, and nothing says where the level's checkpoints are. So the solver only ever runs from the level start, and a checkpoint that leads nowhere goes unnoticed.

I don't want to spawn a second solver per checkpoint. Each difficulty keeps one solver that walks all starts. `ProveArgs` asks it to with a checkpoints flag, and its documentation now says it proves from the start and each checkpoint. That keeps `children_` as one child per difficulty. The price is that one difficulty's output is now about several starts. So I'm adding a `DifficultyProof` that holds a vector of `ProofRun`, one per start: the level's own start first, then checkpoints left to right. Each `ProofRun` gains a `startColumn`, which is 0 for the level start and otherwise the checkpoint's column. `ProofRuns` becomes an array of `DifficultyProof`. `starts` defaults to one `ProofRun`, so a proof built without checkpoints still behaves as before.

The new `ReadSolverLine` overload has to route each line to the right start. Machine lines ("progress ", "result ") carry `start-column=`. The solver's own words start with "level  2: " or "level  2 from column 131: ", so a helper pulls the column out of that head. It gives 0 when there is no "from column" and -1 when the words belong to no single start. One edge case matters here. A start the solver went past without a result has failed; it should not sit in Running forever once the solver has moved on. Aggregation follows a precedence order. `State()` returns Running if any start is running, then Waiting, Failed, Cancelled and NotFound in that order. Only when none of those apply is it Solved. `Fraction()` averages the starts' fractions and gives 0 for an empty vector. The poll change check compares frames, search and state for each start, and a change in the number of starts also counts as movement.

`Prover::Start` takes a `const std::vector<int32_t>& checkpointColumns`. The caller probably collects those from the document, and that site needs a look. `Route()` keeps its meaning: the route from the level's start at the easiest difficulty that found one. `ParseRoute` already reads only the first proof in the route file, which is the level's own start.

`ProofSummary` no longer belongs in the prover's header. The summary wording is check-list text, so it moves into the check list along with `Join` and `WarpWords`. It will need to speak about checkpoints and say the best column once when it is the same for every difficulty not found. The tests include the check list header for that reason.

Tests should pin down several things. The command line gains "--checkpoints" between "--level 3" and "--progress". Result lines with different `start-column` values land on the matching start. Solver words with "from column C" go to that checkpoint, and plain "level N:" words go to start 0. A start left without a result becomes Failed. The aggregate state is Solved only when every start solved. Running wins over everything else. The summary test should build its runs through `starts[0]` and still produce the same sentences.